kvr can unload a file only to a sequential file, a line-sequential text file, or a GnuCOBOL file. None of these can be read, edited and loaded back with any bytes intact. Users want a whole file written out as text, any bytes included, and loaded back later with `--format dump`. The file's top-of-file usage comment should list this form for both unload and load.

The usage comment at the top of this file lists the subcommands. Today unload offers `--text` or `--format gnucobol`, and load takes only those same formats plus `--like`, `--record` and the key options. I am adding `--format dump` to unload and a separate load form, `kvr load FILE IN --format dump`. That load form has no `--like` or `--record` because the dump's header text carries the file's attributes. I write the dump line here rather than folding it into the gnucobol alternative so that it is clear load needs nothing else. The unload description now names dump beside sequential, line-sequential and GnuCOBOL and points at dump_format.h.

The real work lives elsewhere. parse_varseq_format accepts "dump" and rejects it alongside `--text`. command_unload writes the header and lines itself, and unload_order picks the first duplicates-allowed key of an indexed file. The command help texts change to match. Load still needs a look to confirm it reads a dump. Tests should round-trip binary records through unload and load, and should reject `--text --format dump`.